Large files should be deflated in pieces on several threads, with the pieces joined into one deflate stream. Today a small single piece that does not compress can come out as its raw bytes without deflate framing. Such output cannot be joined into a stream, so every piece must always produce real deflate data.

In DeflateBlockWriter::FlushBlock, a final block that is also the first block (no earlier block), with raw bytes available and raw_length at most 0xFFFF, is written as the plain input bytes whenever those bytes are no larger than the cheaper of the dynamic and static codings. That sets stored_whole_, so the whole file becomes method 0. This is correct for a standalone file. It is wrong for a piece of a split stream: the last piece of such a stream can be a first and final block, and the concatenated result would then contain unframed bytes. I add an allow_stored_whole argument to Start, store it in a member, and require it in that condition. The argument defaults to true, so DeflateFile keeps its behaviour and existing callers need no edits.

The path that compresses one piece must pass false. The piece code also needs a way to end without a final block: flush the pending symbols and write an empty stored block (a sync flush). A test should compress a tiny incompressible last piece, check that StoredWhole() stays false and that the output inflates correctly, and check that a normal small file is still stored whole.